Before a CII file is converted, we need to know which message groups it holds: who sent each group, its exchange reference and when it was created. That is probably wanted for things like spotting the same delivery arriving twice. Today the only way to see a group's header is to run the full conversion, which decodes every message. I want a cheap way to list the header of every group in a file, in file order. It must work for both storage modes, for messages spanning several blocks, and for groups whose messages are skipped. A missing file should fail with the usual conversion I/O error.

MessageGroupHeader already wraps the fixed group-header record. It exposes bpid, infoClass, storageFlag, skipsMessages and the linePrefix built from the sender and receiver party codes. It has no direct accessor for the sender code, receiver code, exchange reference or creation date-time. So I first add trimmed text accessors for those fields, at bytes 26-37, 62-73, 106-115 and 116-127, matching the offsets the existing comments document.

The scan itself should walk the file group by group. It reads each header and then steps over that group's messages without decoding any elements, because the callers only care about the headers. I could reuse the conversion reader and throw away its output, but that decodes every message, which is wasteful. It also ties header lookup to conversion succeeding. A separate scan has to handle the same framing cases the reader does. Those are both storage modes ('M' and 'S'), a message long enough to span several blocks, and a group whose storage flag is "20", which a reader skips. The scan must still step past that group's messages correctly to reach the next header. Opening a file that is not there should raise ConversionIoError, like the rest of the conversion code.

The test builds four groups with distinct senders and references. One is in mode 'S' with a 35000-byte value, one has flag "20", and the short ones are in mode 'M'. It checks that sender, reference and creation time come back for all four, in order. That pins three of the new accessors and the skipping logic. It also checks that a missing path throws ConversionIoError.